The read exchange loop decides whether to hand back a pending batch before a keep-alive ping by asking the broker adapter whether it is quiet. That check reads the clock separately from the ping itself, so the two can disagree, and the adapter carries a query that exists only for this. I want a ping to leave any pending batch alone, so that the next request, the idle wait or the end of the exchange hands it back. The exchange path should be the same whether or not reads are pending.

Today each pass of the keep_alive loop in process_reads calls request_broker->is_quiet() and, if it is true, calls retrieve_pending_batch() before ping_server_if_quiet. is_quiet takes its own steady_clock reading against last_send_time, and the ping decides on its own afterwards. The two checks run at different moments. A batch can be handed back with no ping following it, or a ping can go out while the batch is held. I plan to drop the pre-ping retrieval and is_quiet itself. The pending batch then leaves through the paths that already exist: exchange posts the next request and then retrieves. The comment in pull_from_server already describes this overlap, where the reads wait for the next request to be on its way. The idle wait and the end of the exchange probably also release it, and I still need to confirm both do.

exchange has a shortcut that calls send_request when m_pending_reads is empty. I will remove it so every request goes through post_request, retrieve_pending_batch and await_reply. That needs retrieve_pending_batch to be harmless with nothing pending, and post_request followed by await_reply to behave like send_request. I need to check both.

In pull_from_server, whole_reads is counted from the blocks' sub_tag while in_place is derived from tags. I will count whole_reads once from tags with count_if and derive in_place as whole_reads equal to tags.size(), so the two cannot drift apart. A test should pin down three things: a held batch survives a ping untouched, it is released by the next request, and the whole_reads passed to keep_pending_batch matches the reads returned with sub tag zero.